The photo end-to-end tests upload member photos to a bare FTP server that writes straight into the reference server's photo folder. That is not how the club receives photos. Its drop box takes an upload only from a member who has logged in from the same computer, takes it into the photo store, and re-encodes it. So these tests skip the path members really use, and their byte-for-byte check on the stored file would no longer hold. The tests should upload through the club's real drop box, as logged-in members, and check that the stored and served photo shows the same picture.

Today `SetUp` creates the photo folder with `mkpath`. It then runs `/usr/bin/python3` with an inline pyftpdlib script that adds one user with the configured `ftp_user` and `ftp_password`, permissions "elw", rooted at that folder. It reads the port from the script's first line of output and points `account.host` at `127.0.0.1` and that port, with `account.folder` set to "/". `TearDown` kills the process. The test then opens `<nick>.jpg` in the photo folder and expects its bytes to equal the JPEG it sent. All of this treats the FTP root as the store itself, so nothing between upload and storage is exercised.

That no longer matches the club. The upload goes through a drop box whose intake turns a received file into the stored photo. The services test and the profile test now show two consequences. A member has to be logged in from the uploading address before the photo is accepted. The stored file is re-encoded, so its bytes differ even when the picture is the same. Keeping the private Python server would leave this test passing against a path no member takes.

Rather than grow the inline script, I'll use a shared `PhotoDropBox` helper that the profile window test also uses. Its `Start(data.path(), user, password)` returns the host to upload to, or an empty string if it fails, and `Stop()` shuts it down in `TearDown`. The account still comes from `BuildPhotoUploadAccount()` with the operator's credentials, and the folder stays "/". I'm dropping the `mkpath` because the drop box presumably creates its own store under the data directory. I still need to check that this store is the `photos` folder `photoFolder` names, and that the reference server serves it at `base + "/photos/"`. If either is off, the stored-file check or the download will fail.

Members must exist and be logged in before they upload. So `SetUp` writes a path list whose `AccPath` entry, built with `EncipherEntry`, points at the club address. It builds a `ServiceSession` on a `ProgramState`, calls `ConsultPathList`, and then creates and logs in each member with `ClubCreateAccount` and `ClubLogin`. The nicks are "Bob" and "Who?(2)". The second has characters that are awkward in a file name and in a URL, so it is the useful edge case for how the intake names the stored file. The account fields are plain and fixed: password, city, e-mail, a registration date and the R01 to R03 fields. I'll assert that creation returns `CreateStatus::Created` and that login succeeds, with the nick in the message, so a setup failure isn't mistaken for an upload failure. `program` and `session` become fixture members, alongside the drop box.

The stored-file check becomes a comparison of the decoded images through `DecodeJpeg(...).image`, as the services test does with decoded pixels. That still requires the re-encoded photo to decode to exactly the same pixels as the one sent. If the intake's re-encoding turns out to be lossy for these single-colour test images, this would need a tolerance like the profile test's `Near`. The download check through `DownloadMemberPhoto` stays as it is.

The test should pin down several things. `UploadMemberPhoto` succeeds for a logged-in member. The store then holds `<nick>.jpg` showing the same picture, including for the odd nick. The reference server then serves that photo at the photo address. Two of the other files show the same pattern applied to the profile window test and to the services script test.